The GUI test sources carry small bits of clutter: a file-scope helper used by only one test, a header comment wrapped over two lines, a stray blank line, an include that is probably unused, and a namespace alias. The wanted outcome is tidier tests whose helpers live where they are used, with behaviour unchanged.

In the signature test file, IsDark sits at namespace scope as a free function. It checks whether a colour's lightness is below 128, and only the test that looks at a signature stretched over the box uses it when it counts dark pixels. I plan to make it a lambda inside that test, with the same threshold, so the helper sits beside its one caller. The anonymous namespace is left with AllWhite. I also fold the two-line header comment into one. The response-data test has the same pattern with TextColour, so that becomes a local lambda next to the label lambda.

In the other files, the fs alias serves only three calls, so I write std::filesystem out in full. The platform/Component.h include probably isn't needed any more, but I still need to confirm that the file builds without it. None of this changes what the tests check, so no new test is needed. The existing tests should simply still build and pass.